Empty option values are quietly treated as if the option was never given. A script that passes `--port ""` or `--firmware-set=` from an unset variable ends up using the stored port or the built-in set without any warning. Every option that takes a value should reject an empty one with "needs a value".

The informational options (--version, --list, --list-ports, --check-firmware-set) are also accepted together, or alongside run options such as --json or --identify. They should each stand alone, with --firmware-set the only companion allowed, so mistyped command lines fail loudly.

Right now ParseWords passes optarg straight into the switch. An empty string then lands in fields like o.port or o.firmwareSet, and later code reads empty as "not given". The same guard belongs on every value-taking option, so I'm putting one check right after getopt_long: if the id is not ':' or '?' and optarg is an empty string, return the error with OptionNamed(id) plus " needs a value". Skipping ':' and '?' leaves missing-argument and unknown-option reporting as it is today. One check covers --port, --port=, --firmware-set=, --journal "" and --check-firmware-set "".

The informational options currently just return early when any of them is set. That early return swallows combinations that make no sense. I'll gather whichever of them are present, in a fixed order. If two are present, the error names the first two and says they exclude each other. If exactly one is present and any run option is also set, the error says it runs nothing. The run options are console, identify, json, ports, allPorts, repeat, noJournal and journal. --firmware-set stays allowed, because --list of a set file is a real use. The existing --check-firmware-set check comes earlier, so its message still wins when console or identify appears with it. The tests should pin the empty-value cases for spaced and '=' forms, the pair ordering ("--version and --list"), prefix matches on "--list runs nothing", and that --firmware-set with --list still parses cleanly.